The frame limit, meaning the last rank of the stack list, is kept only in the stack slider's tag. The input, align, stack and AVI code each read and write that widget field to share it. The limit should be pipeline state that any caller can query, with the slider only displaying it. The stacking tests should set it the same way.

Today several places write the limit into StackSlider via setTag: the empty frame list, the taken series, single images, finished alignment, and the stack result's StackSliderTag. Others read it back through Tag(), namely readStackOptions, the AVI save warning and the optimize-and-stack step. A UI widget is therefore the store for pipeline state. Anything without the window, such as the optimize stages, has to reach through the slider. The cure is for the pipeline to own the limit through keepFrameLimit and frameLimit. StackController subscribes to the FrameLimit change and mirrors the value into the tag, so the display stays in step. The tag mirror could simply be dropped, but other readers may still use it, so I keep it as a view for now.

The tests have to change with the code. The cutoffs test sets the limit through context.pipeline.keepFrameLimit(8) instead of setTag. The expected status text "Stacksize: 4 Low quality :81.25%" should then stay the same. StackPageTest's setup changes in the same way.